Containers can be written to disk but not read back. Nothing checks that a file follows the layout: the fixed header bytes, the record count, NbAu, the length-prefixed records from offset 512, and the zero padding after them. Tools that need the records of an existing container have no checked way to get them. We want a reader that returns the records when the file is well formed. When it is not, it should report the first rule the file breaks, with the byte offset, what was expected and what was found, so that damaged or foreign files can be understood.

Today this file only has `DiskFileWriter`. It lays out a `header_Tolvan` in the first allocation unit and writes records from offset 512, each behind a two-byte length word. It pads with zeros up to the next allocation unit. The header puts NbRecordH/L at offset 2, MaxRecordLengthH/L at 4 and NbAu at 15. Reading goes through the same layout in reverse. The length and count words are big-endian, so I read them high byte first. The records come back as spans into the caller's buffer, not as copies. A caller that parses tagged objects can then point its own errors at file offsets.

For the fixed header bytes I compare against a default-constructed `header_Tolvan` and do not repeat the constants here. That way the reader cannot drift from what the writer emits. The loop skips the record count, the declared maximum and NbAu, and labels any other mismatching offset by field name: Check, Flag, Reserved1, FirstAuH, FirstAuL or Reserved2. I only read the declared maximum record length. What it has to mean is for the writers of each format to decide.

The order of the checks matters, because I want the first broken rule to be the most useful one. First, a file shorter than the header fails outright. Next come the fixed header bytes, then the file size against 512 × (NbAu + 1). If the size is a whole number of units within `kMaxUnits`, I blame NbAu and name the value the size implies. Otherwise I report the file length itself. After that I walk the declared number of records. A record's length word can run past the end, or its data can. Then NbAu has to equal `units_for` of the records' total size. Last, every byte after the last record has to be zero.

Some of these failures really come from a wrong record count, not from a wrong record. For those I add a second opinion. I find the last non-zero byte and walk records from 512 up to it, counting them, but only if every record fits. If that count differs from the declared one and still fits in 16 bits, I report the count word instead. I consult this guess only after another check has failed. The guess cannot see a trailing record whose length word is zero, so on its own it would be wrong for such files. Keeping it behind a failure keeps valid files from ever meeting it.

On the other side, the header needs the offset constants, `RecordView`, `DiskFile` and the declaration of the reader. I rely on `Checked`, `FormatError`, `byte_error`, `word_error` and `hex8` from the format-error header. Their exact signatures still need a look. So do `units_for`, `kMaxUnits`, `kAllocationUnit` and `kRecordWordSize` from the writer side, and whether `<algorithm>` is already included for `find_if`. The tagged-object reader probably becomes the first caller.

Tests should write containers with the writer, read them back and get the same records, count, NbAu and record sizes. Then they should corrupt one thing at a time and check the reported offset and field:
- a changed Check or Reserved byte,
- a file cut short below 512 bytes and another cut mid-record,
- a file whose size is not a multiple of 512,
- an NbAu off by one,
- a record count too high and too low, which should name NbRecordH/NbRecordL at offset 2,
- a stray non-zero byte in the padding.